Files reach this device in two ways: accepting an offered task, and downloading another device's shared entries. Today each path has its own copy of the steps that turn incoming data into a stored receive task. These steps reset what the sender wrote, fill in the peer, pick free names below the chosen folder, and write the task. The copies have already drifted apart, for example in how the folder path is formed. Both paths should follow one set of rules, so a fix made in one place reaches both.

In DeviceModel::onDownload I parse the answer into a task and files. Then I clear the task status and every file's save_path and status, set from_me to 0, and copy the peer's ip, port and pwd. I set root from QDir::toNativeSeparators(folder), call assignFreeSavePaths, and write through TaskStore(false). ServerModel::acceptTask does nearly the same thing, but it builds root with QDir(saveFolder).absolutePath() and does not reset statuses. So the two roots come out in different forms. I am moving the whole sequence into one free function, storeReceiveTask, in the session layer. It takes the task, the files, the folder and a PeerEndpoint, and returns a SessionResult. Each UI model then only chooses its wording. An UnsafeNames error keeps the existing "were refused" message that names the peer. Any other error shows the plain text.

I prefer a free function over a shared base or helper on one of the models. Neither model should own this rule, and a plain function can be tested without a UI. The function also checks that the folder exists, and it adds a NoSuchFolder error for that case. It computes save paths on a copy and hands the files back only after the store write succeeds. That way, on failure, nothing is stored and the caller's files get no new save paths. For onDownload, root changes to absolutePath with forward slashes instead of native separators. That probably needs a look wherever root is displayed or compared.

Tests should pin down several things. Statuses the peer wrote are reset. A name already taken gets a numbered free name. A name that escapes the folder gives UnsafeNames and stores nothing. A missing folder gives NoSuchFolder. A store failure gives StoreFailed, and the files get no new save paths.